When one mail account fails and the next account's check is still in progress, clicking the failure message on the pop-up opens the wrong thing. The click should still open the options dialog, as it does for any failure, and not a mail client. This lets users fix the failing account's settings.

In TimerMailNotification3_Timer, each poll that does not return after queueStep clears s.ErroEmail before it looks at the check. A failure on one account sets ErroEmail and queues the next account at once. On the next poll, that account is still running, so the flag is cleared and the function returns early. The pop-up still shows "Could not connect to the server (ana@example.org)", but its click handler now sees no error. It probably routes the click to the shell and opens a mail client instead of the options dialog.

I'll reset ErroEmail only inside the Finished branch, where a success really replaces the message. I won't clear it somewhere more general, because a running or pending check must not touch it. The hard time-out path still reports through endCheck, which probably sets the flag itself, though that needs a look. The comment by the Running check should note this. The test uses a failing first account and a hanging second one and polls twice. It checks the pop-up text, that StatusLabel_Click opens the options once, and that Shell::opened stays empty.